The live page that `scengen watch` serves does not hold up under real use. On the longest line, whose page is about a megabyte, a second save that arrives while the page is still loading can lose the reader's scroll place. So can a save that briefly yields a page of diagnostics too short to scroll. A save published while a page is still on its way can be missed. With many tabs open, the browser's per-server connection limit can leave tabs that never load. I want the page to keep its place and zoom through all of these, every tab to work, and save-to-reload time measured.

Today the served page keeps its place only for the reload that its own "reload" event triggers. The handler writes scrollX and scrollY to sessionStorage under a key per path, and the next page reads the value once, removes it and calls scrollTo. The one browser test checks just that: it scrolls to about 700, zooms, saves a train with BETA renamed to GAMMA, waits for a new timeOrigin and the new station, then compares scroll and zoom. That test runs on a small page. Its conditions are too easy to catch the failures I care about.

The failures come from timing. On a page of a megabyte, the second reload can start before the browser has finished restoring the first page, so the value stored at the second event is wherever the half-loaded page stands. A page of diagnostics alone cannot scroll to 9000, so the place read from it is near zero, and the next full page comes back at the top. A save published between the server sending a page and that page opening /events is never heard at all. Each tab also holds an EventSource open. The browser allows a small number of connections to one server, six per the comment I'm writing, so ten tabs starve each other.

The script side is where this gets fixed. It reads the page number from Server-Timing and passes it to /events so the server can report a newer page at once. It sets scrollRestoration to manual and keeps a wanted place until some page actually reaches it. It saves that place at pagehide, not at the event. It closes the connection while the tab is hidden. I prefer that to the alternatives the code suggests, such as patching the old sessionStorage handoff or relying on the browser's own restoring. Those leave the ordering to chance.

In this test file I mostly need to make these cases testable. Comparing timeOrigin cannot tell one reload from two. So the session has to count load events per tab, keep the time of the last one, and offer a hand reload, background tabs, and switching between tabs. Its Clock type must be public so the test can measure against it. I'm pulling the served address and the "timetable names this station" check into small helpers, because three tests share them. I'm also renaming the local that shadowed the address.

The first test then checks that a save causes exactly one load. It also checks that a hand reload keeps the place. It prints save-to-load and plain-reload times side by side, bounded loosely at 2000 ms each. Those bounds catch a page that only reloads at some later reconnection, without being flaky. A new test on the longest line runs a table of series, each at a different scroll place. Two train saves land 30 ms apart. The line text is emptied and restored 30 ms later. It is also emptied and restored only after the diagnostics-only page has loaded. After each series the last page has to show the expected station and ": 0 errori", with a 30-second wait. Scroll position and zoom have to be unchanged.

The edge case I have to watch is the emptied line. The last page there still names QUARTA, the station left by the series before, so the rows depend on their order. The third test opens ten tabs. It checks that each one loads BETA, saves, and checks that the shown tab reloads. Then it checks that every other tab reaches GAMMA and reconnects once it is shown. Every test ends with an empty console and a clean SIGTERM exit.